The test that covers a numbering row held open in an edit by the superuser's program only checks one case: a different, ordinary user running the command with its own lock folder. The same conflict can happen with the very same user when the program's lock folder cannot be created and the engine falls back to its default lock folder. That case must also be refused at once with the reason, without issuing anything behind the edit's back. Once the superuser's program releases the file, the command must run. The test should cover both cases.

Today the test helper `OutroUsuario` takes a uid and the database file. It builds an environment whose HOME and XDG config and data folders sit under its own base directory, and runs the command as that user. `outroUsuarioRecusadoEnquantoAberto` always uses uid 65534. So the only path it checks is an ordinary user who lands in a different lock folder because it is a different account. The other way to end up in a separate lock area is the same uid with a different lock folder, for instance when the program's folder cannot be made and the engine's default is used. That path goes untested, and it is the more dangerous one, because the process may look like "the same user".

I'll turn the test into a data-driven one with two rows: uid 65534 with no override, and uid 0 with a separate lock folder. On the helper I add an optional lock-folder field. When it is set, the environment gets FIREBIRD_LOCK pointing at it. When it is empty, the environment stays as before, so the ordinary-user row behaves exactly as now. The lock folder is a QTemporaryDir that lives for the whole test, so it outlasts the runs. This is simpler than building a real failure to create the program's folder, and it reaches the same engine state.

The test should still check the same things for both rows. The command is refused promptly with the reason while the edit holds the row. The recorded state (`estado()`) does not change. After the superuser's program lets go of the file, the command succeeds. Whether uid 0 can pass `mudarDono` and `pronto()` needs a look, but probably it can when the tests run as root.